Each flow model (dip, swes, sp, liswes, ddp) keeps its own copy of the same hyperbolic-step plumbing. That covers the scheme dispatch for edge states, the divergence-correction dispatch and a boundary-flux loop, and dip also has its own boundary-kind set-up. These copies drift apart and make each model harder to maintain. The models should share this plumbing and keep only their model-specific physics.

Today every model overrides hypComputeLRStates just to forward to chooseLRStates with its own source location. Each also overrides hypDivCorr to forward to chooseDivCorr, and each writes a hypBoundaryFluxes loop. In swes that loop samples the boundary series, reads a rating curve at the edge level, calls the kernel, reports Froude or unknown-type faults and stores the fluxes. That loop is then followed by limitBoundaryOutflows and the internal fluxes. The dispatch is identical across models, and the loop differs only in the kernel call. For mvDip I can drop hypComputeLRStates, hypBoundaryFluxes and hypDivCorr, along with setBoundaryKinds and the per-edge edge_bnd_dip_kind vector. The boundary kind then comes from the shared edge loop instead of a dip-only table.

I keep the model hooks hypGodunovComputeLRStates, hypMusclEvrComputeLRStates, hypComputeFluxes and divCorrPlace, so the base class can dispatch from them. Swes builds its fluxes through a shared edgeFluxes helper with a boundary lambda. I expect the dip and sp fluxes can go the same way, but I still need to check that. Ddp moves to the split hypDivCorrFluxes and hypDivCorrTimeStep hooks, and liswes gains reportInternalFault. Tests should pin the boundary fluxes for each kind, including rating curves read at the edge level. They should also check the Froude and unknown-type fault reports, and that the afterBalance and beforeBalance correction results stay unchanged.